Crash reports lose frames and cost too much at the moment of the crash. Libraries that glibc loads on its own, such as gconv modules, NSS modules and libgcc_s, never reach the image list, so frames in them come out unnamed. A stack walk asks which image holds almost every word it scans, and symbol lookups scan whole symbol tables, both slow enough to matter at crash time. Keeping the image list current must also not cost the running application milliseconds. Reports should name these frames and still be written quickly.

Today each image record holds a plain `keepsFrameRecords` bool. It is probably filled in when the record is built during refresh, by a sampling step that costs time for every image. Records are built with calloc from the program headers the refresh walk hands over, so only images seen on that walk get listed. `kximagesForAddress` walks the linked list, and resolving a name means a linear pass over the dynamic symbol table. A Qt application exports tens of thousands of functions, so each pass is costly, and a stack walk repeats both lookups for every word it scans.

I'll split the work by when it is allowed to run. While the process is healthy, a thread of its own sorts each image's named functions into a table of indices by address. It stores the count first and then publishes the pointer with an atomic store. The crash path uses the table when it is non-null and otherwise falls back to the linear scan, so a crash mid-sort is still correct. Frame-record sampling becomes lazy through a three-state atomic: 0 means not yet sampled, 1 yes, 2 no. At crash time I can't allocate. To catch the missing images I'll take the executable's DT_DEBUG entry, which points at the dynamic linker's `r_debug` list, and walk that list with a bounded number of steps. Each slide not already listed gets filled into a fixed static pool. A freeze step then sorts the images into a fixed array so address lookups can binary-search, and the list is treated as final after that.

Edge cases are a full pool or frozen array, removed images, and images without executable code. Tests need a wait on the sorter. They should check that the sorted and linear lookups agree, that a library loaded outside the wrapper is found, and that frozen lookups match the list walk.